The frame reader's fuzz target claims every accepted frame is addressed to the node, but nothing checks this. The round trip only writes frames to the node's own address. A reader that took frames meant for other nodes would pass. The target should show that a frame addressed only to another node is not accepted.

Right now, for each frame ReadPacket accepts from the traffic, the target checks that it holds at most 1024 data bytes. It then writes the frame again with Comm::AddFrame to the same node and reads it back, comparing sequence, source, command, length and data. That proves the node takes its own frames. It says nothing about whether it refuses frames for others, so the header's "addressed to the node" is not backed by a check. ReadPacket hands back the sequence, source, command, length and data, but not the address. So I can't assert on the address of the frame as read. Instead I'll build the same frame with AddFrame for a different node and confirm the reader refuses it.

The address argument is a bit mask, 1UL << (node − 1). I'll use the next node, node % 32 + 1, so the mask wraps from node 32 back to 1 and never names the node itself. Using 1UL keeps the top shift in range. I'll call Drain() first, then feed the frame to a fresh QueueDriver holding only those bytes. With nothing else queued, ReadPacket can only time out, so any true return is a failure. Reusing Again and the *2 outputs is fine, because nothing reads them after this check. The header comment also needs rewording so it states exactly what is now checked.